The error map and the thickness map each carry their own copy of the same look: background and ink colours, margins, colour-bar width, a hand-rolled interpolated colour table, the painting of the colour bar with its frame and tick marks, and the eye's name. The copies can already drift apart, and any fix to one is easily missed in the other. I want both maps to draw from one shared look, so they match on the page, while every picture, colour and label position in the error map stays as it is today.

Today the error map defines its own kFondo, kTinta, kMargen and kAnchoBarra, a seven-stop diverging table (ColorBrewer's RdBu) and a Color(f) that clamps f to -1…1 and looks it up in a 1025-entry interpolated table. Dibujar paints the bar row by row with f running from +1 at the top to -1 at the bottom, frames it in kTinta and puts a 3-pixel tick to the right of it for each mark. The thickness map does almost the same with Viridis and its own copies of the constants. That duplication is the problem: two tables, two interpolators and two bar painters that ought to agree but are not held to it.

The shared home for this is a mapas namespace, with the constants and the Rotulo struct in aspecto_mapas.h and the scales in escala_colores.h. I bring the namespace in with a using-directive, so kTinta, kMargen and the rest keep their names in this file and none of the drawing code has to be renamed. Of the colours, only kSinRayos stays local, since nothing else uses it. The per-eye label goes through the shared NombreOjo instead of a private Nombre. The public Rotulo becomes an alias of mapas::Rotulo, so callers that read texto, caja, alineacion and letra keep working.

The diverging scale runs over -1…1 in dioptre units of m_escala, whereas a shared scale naturally runs over 0…1, like Viridis does. Rather than give the shared type two entry points, I map the value here: (valor / m_escala + 1) / 2. The same mapping turns each mark into a fraction for PintarBarra. The thing I have to check is that the shared painter keeps today's orientation, with fraction 1 at the top. The text labels in the legend are still placed with the old formula, barra.center().y() - marca / m_escala * height / 2, which works out to bottom minus fraction times height. So the ticks only line up with their labels if PintarBarra puts fraction 0 at the bottom. I also need to confirm that the shared Color clamps out-of-range fractions, because old Color clamped, and errors beyond the scale must still saturate instead of indexing past the table.

While doing this I stop computing the layout twice. Dibujar already calls disponer(area), then called Rotulos(area), which called disponer again. I split the text work into a private rotular(const Disposicion&) and have Dibujar pass its own layout. Rotulos(area) stays public as a thin wrapper. rotular needed the area itself for the "Sin lentes que mostrar" box and for the right edge of the tick labels, so Disposicion gains an area field that disponer fills in first. The Escala() accessor goes from the header. Whatever used it, probably the tests, needs a look to see whether the scale is reached another way.

In the thickness map the same move replaces kViridis and its table with a one-line Viridis over EscalaViridis(). Its Dentro helper is dropped, since it no longer seems to be used; that wants confirming. The map tests are moving their shared setup, the area and the job-answering helper, into a common test support header, and they should keep compiling against the alias.

A test should pin that the picture is unchanged. The pixel at a point of zero error should be the white middle stop, and errors at ±m_escala or beyond should give the end blue and red. The Rotulos from the wrapper should equal what Dibujar draws. Each mark's label should be centred on its tick's y, so a flipped bar in the shared painter would show up at once.